The test helper that runs the service binary can only launch one process and block until it reports ready. It also can only end it politely. Multi-node tests need several services launched together and waited on afterwards, and they need a node to die abruptly with no chance to clean up. Only then can lease takeover and shared data be exercised.

Today ServiceProcess::start clears mReadyLine, launches binary() with --data and the folder plus any extra arguments, and waits up to 10000 ms for the process to start. It then loops for up to 30000 ms, reading until a line is available or the process exits. When two nodes share a data folder, each may need the other up before it reports ready, or they contend for setup. Starting them one after another can therefore stall. The only shutdown path is stop(), which sends SIGTERM, so a node always gets to exit cleanly.

I'll split start into a launch half and a wait half and keep start as their composition, so existing callers behave the same. Tests can launch every node first, then wait on each one. For the crash case I'll send SIGKILL to the pid directly. QProcess::kill is probably the same signal on Unix, but explicit SIGKILL makes the intent plain. I'll skip the call if the process isn't running, then wait up to 10000 ms for it to finish. Tests should check that a killed node's tasks are picked up by a surviving node once the lease runs out.